A datagram client socket with no host set sends to the broadcast address, but that broadcast leaves by only one interface, the routed one. On multi-homed machines, peers on the other links never see it. Broadcasts should reach every link they can, so discovery works across all attached networks.

Today CClientSocket::SendData in datagram mode hands off to SendTo with the port and either the host or nullptr. With nullptr, SendTo fills in kBroadcastAddress and sends once. The kernel routes 255.255.255.255 out a single interface, so answers can only come from that link. To fix this I need to know where the datagram is headed before I send it. So I am moving the lookup out of CAsyncSocketEx::SendTo into a free function, DestinationOf. It returns false with kErrInvalidArgument when a name cannot be resolved, and SendTo keeps its behaviour by calling it. Then SendData resolves first and returns -1 on failure. When the address is the broadcast one, it calls SendBroadcast (from net/broadcast_paths.h) with GetHandle(). Otherwise it calls SendTo with the endpoint.

Pushing the fan-out down into SendTo would change every caller of it. Keeping it in SendData limits the new behaviour to client datagrams. An explicit host of "255.255.255.255" also parses to kBroadcastAddress, so it fans out too. That is intended, and the header comment should say so. Tests should check three things: a nullptr host reaches each broadcast-capable interface; a unicast host still sends once; and an unresolvable name returns -1 with the last error set.